When a program adds rows to or drops rows from the end of a string grid, without changing the column count, the whole grid view is refreshed. The scroll position and current cell can jump, and the program may see a selection the operator never made. Growing or shrinking a grid row by row, as log-style tables do, should leave the existing rows and the view's state alone. The current row should only move when it no longer exists.

Right now TStringGrid::Resize always builds a new cell vector and copies over the overlapping block of rows and columns. The rest of the function is not in front of me here, but it probably then calls model_->Reset(), which makes the view drop its scroll position and current index. That reset can also move the view's current cell, and the grid probably reports that move as if the operator had selected something. The common case is the column count staying the same and rows being added or removed at the tail. Cells are stored row by row, so a plain cells_.resize keeps every surviving cell in place, and the full copy and reset are not needed. I want the model to tell the view exactly which rows appear or disappear, using beginInsertRows/beginRemoveRows. These are protected, so the model needs small public wrappers next to Reset.

I skip the case where cols is 0, and any change to the column count, and leave those on the existing rebuild path. While the rows change I set syncing_, so the view moving its current cell is not taken as an operator selection. Afterwards row_ may point past the end. I clamp it between min(fixedRows_, rows_-1) and rows_-1, treating negative bounds as 0. I call SyncCurrent only if the row changed or the view has no valid current index. A test should cover several things: growing keeps the existing cell contents and the current row, shrinking below the current row moves it to the last row, shrinking to zero rows does not fail, and no selection event fires during any of these.